Replacing a database file by a rewritten one is fragile today. Compaction, adding or removing a password, restore and repair each do it in their own way. The file can be swapped while another workstation still has it open, and that station is left reading a file that is gone. The rename is not made durable, so a power cut may leave neither the old file nor the new one whole. Nothing checks the new file once it is in place. I want a single, durable replacement that stays exclusive from start to finish. It should fall back to a verified copy of the old file when the new one fails its check, and report plainly which of the two ended up in place.

Today the header says a database is never deleted before its replacement is verified and renamed into place. `replaceFile` renames in one step and throws 3051. That rename is all there is. `syncFile` opens the file read-write through a QFile, flushes, fsyncs and closes it. Closing that descriptor drops every POSIX lock the process holds on the file, so it cannot be used on a database a connection of ours has open. Nothing syncs the folder, so the rename itself may not survive a power cut. `probeFile` has the same problem: it reads the header through a handle of its own. The compact code carries its own `backupInto` on raw sqlite3 and its own `stageBeside`. `changePassword` only promises "nobody else has open" and does not say how long that holds.

The root cause is that exclusivity is tied to SQLite's lock on a connection, and the connection has to close when the file underneath is swapped. Once it closes, another station can open the outgoing file. I want the presence, the "who has this open" marker from presence.h, to be held by the database object itself, separate from the connection. The internals then grow `connect` and `closeConnection`, which drop and reopen only the connection. `close` still gives up both. With that in place, `replaceDatabase` can rename the staged file onto the target, reopen `db` on the new file under the same presence, and check it with an integrity check and row counts equal to what staged had. If the check fails, it renames the fallback copy back the same way and checks that. The three outcomes are Replaced, Restored and Lost, and the reason travels in an `exception_ptr`. A failure before the rename throws and leaves the file in place untouched. For Lost, db stays closed but still held, and the fallback copy is kept.

I considered letting each caller keep its own sequence with a stronger lock around it, but four callers doing the same delicate dance is how the gaps appeared. One function removes the duplication, and its guarantees can be written down once in the header.

Durability goes into `replaceFile`. It syncs newFile before the rename and the folder after it. `syncFile` now returns whether fsync succeeded and opens O_RDONLY, and it still must not touch a file we have open. `syncFolder` is best effort, because some file systems refuse to sync a directory and the rename has happened regardless. `probeFile` first tries to read the header through an open connection's own handle, via the resolved canonical path, and falls back to a fresh handle only when no connection of ours has the file. `backupInto` and `stageBeside` move into this header so compact, restore and repair share them. `stageBeside` now picks the temp name itself from a tag and returns it. A `compactDatabase` overload takes an already-open connection so an exclusive hold survives. `changePassword` has to hold the file exclusively from the old-password check to the end, raise 3045 when another station has it, and go through `replaceDatabase` whenever the encryption state changes.

There are edge cases. The fallback may sit anywhere, while staged must be in the same folder. The row counts for the staged file should probably be read before the rename, with `rowCountsOf`. The compact caller's Step enum needs Restored and Lost, and messages are still shown only after the presence is released.

Tests should use the `afterRename` hook to corrupt or truncate the new file right after its rename, and assert Restored with the old contents and row counts back. A second case breaks the fallback as well and expects Lost with the fallback file still on disk. Another test shows that a second station cannot open the file at any point during the replacement. Finally, `changePassword` should raise 3045 while another station has the file open.